Converting a QString to a UTF-8 std::string always goes through an intermediate QByteArray. That costs an extra allocation and copy on every call, and the calls are frequent: settings keys, locale and theme names, and paths cross the library boundary all the time. The text is almost always plain ASCII, so this work is wasted. Conversions should become cheaper, and the output must stay byte-for-byte identical for all input.

Today QStringToUtf8 calls text.toUtf8() and then copies the QByteArray's bytes into a new std::string. That makes two heap allocations and a full encode for every string, even when every UTF-16 unit is below 0x80. For such text, UTF-8 is just the low byte of each unit. So I plan to size the std::string to text.size() up front and narrow each unit into it. At the first unit of 0x80 or above, I give up and return the existing toUtf8 path, which handles multi-byte sequences and surrogate pairs exactly as before. I prefer this to caching the results: a cache helps only when the same keys repeat, and the settings manager is getting its own bounded per-thread key cache alongside this change anyway.

The edge cases are the empty string, which gives an empty result, and non-ASCII text at the start, middle or end, which must fall back cleanly. When the fallback happens late in a long string, the narrowing done so far is wasted, but that case is rare. A test should compare the output against toUtf8 for ASCII text, for accented and CJK text, for surrogate pairs, and for U+007F next to U+0080.